The editor has no leather catalog. There is no way to browse shops, brands and leathers, or to give a leather to a closed outline from the window or from a script. We want an editing session that owns such a catalog, offers its actions, and can tell the window when the catalog changes so the panel can refill. Scripts and the CLI also need it, to assign leathers and to list, import or export shops.

The session header already follows one pattern for each feature area. It forward-declares the command class, holds it in a unique_ptr member, and exposes it through a reference accessor. Repository and tracing are both done this way. The window-side interface has virtual no-op hooks such as repositoryChanged. The catalog has no place in any of this yet, so neither the action script nor the CLI can reach it. I'll copy that pattern rather than put catalog state straight on TSV_Editor: a forward-declared TCatalogCommands, an FCatalog member next to FTracing, and a catalog() accessor. The widget interface gets a catalogChanged() hook with an empty default, so headless prompts stay valid. The hook fires when shops, brands, leathers or the shown shop change.

The constructor has to create FCatalog and register its actions before FInput. Since the accessor dereferences the pointer without a check, the catalog must always exist. Scripts open the catalog only when they contain leather:, so assigning a leather before the catalog is open should probably fail cleanly. Tests should cover leather:GUID on a selection, leather:none, an unknown GUID, an empty selection, and a catalog list/import/export round trip.